When a user closes the launcher while a program is still downloading, the next start shows that tile stopped at the percentage it had reached. It stays there until the user clicks it again. That is easy to miss: the user thinks the download is still going, or never finishes it. A download cut off by closing should pick up again by itself at the next start. It should fetch only the rest of the file and then install and start the program, with no extra click. The close question should also say which downloads are running, so the user knows what they are cutting off.

Today the flow around a close keeps the partial zip in the data folder and remembers the percentage. At the next start the tile comes up busy at that percentage and waits. The existing UI test pins that pause down. After the restart it sleeps about 1.5 seconds and checks that the percentage has not moved and that no new request for the zip was made. Then it calls ClickTile so the download goes on, and checks that every later request is answered with 206.

The behaviour I want is that the window, once set up, starts those cut-off downloads again on its own, a single time. A download that does not get going stays paused as before. Resuming from the tile's click handler would still need the user to act, so the restart belongs at set-up time, probably through a new step in the dialog. Alongside this, the close question should name the running downloads. The dialog's header also gains tray-menu commands and window settings, but those belong to a wider piece of work. The only test this file needs is for the resume.

The test gets a new name, DownloadCutOffByClosingGoesOnByItselfAtTheNextStart. The part before the restart stays as it is. It waits for tile 6 to be busy at 3% or more, closes through the question, waits for the launcher to exit, checks that the partial zip exists, and counts the requests so far. After StartLauncher, the test should check that the tile is busy at a percentage no lower than the one reached before the close. The fixed sleep, the check that the percentage has not moved and the ClickTile call all go, because the download must proceed without a click. I also drop the "below 100" bound, since a fast resume could legitimately pass it.

The rest of the test still proves the resume is real. It waits for the program's proof lines, which means it installed and ran. It checks that there are more zip requests than before, and that every request after the close got a 206. So only the rest of the file was fetched, and no download started over from zero. A `log` variable read from the access log is never used, so I remove it. I'll update the comment before the close click to say that the close question names the download.